Two refresh cases on the help-ticket tab leave the list or the file wrong. In the first, a ticket is recorded while a refresh is still waiting, which happens when Submit records its ticket and asks for a refresh. If that refresh then ends without a usable reply (the service stays silent until the idle timeout, or trickles data past the deadline), the new ticket should still appear in the list, because it is in the file. In the second, a reply arrives whole while a window opened from the list's wait stays open past the deadline. That reply should be read and applied when the window closes, not discarded as late.

A refresh reads the tickets file, sends one request and waits for it. When the reply is usable it writes the new states and lists the rows. When the refresh ends without a usable reply, the list probably shows the rows as they were read before the request went out. Anything written to the file during the wait is then missing until the next refresh. That happens when another copy of the program records a ticket, or when a Submit on this tab records one and asks for a refresh that is skipped because one is already running. The user has just submitted a ticket and does not see it.

The fix for that belongs in the core refresh, not the tab. Every way the refresh can end should list the file as it stands at that moment: a failed request, a passed deadline, or a body that is no state document. It must not write anything in those paths. I want the core test for the "recorded meanwhile" case to cover these three endings too. The helper that writes a new ticket and a changed title for A can be shared between the success case and the new one.

The second problem is about timing. A Download link in the list opens a driver-selection window while the refresh still waits on the message loop. That nested window can stay open well past the refresh's deadline. Meanwhile the reply may have come whole. When control returns, the code probably looks at the clock first and gives up. The reply has to be judged whole by its own framing, and a whole reply must win over a deadline that passed while the program was stuck elsewhere. That ties in with the HTTP receive work: it has to recognise a whole reply by its declared length, its last chunk, or a head that nothing may follow, rather than by the peer closing.

I considered stretching or pausing the deadline while a nested window is open. That would still drop a reply that really came late. Checking for a whole reply before the deadline is narrower and covers both cases.

On the tab, I need two tests. The first runs against each kind in test::kHeldServices, the silent one and the trickling one, so that both no-reply endings are covered. At tick 2000 it records a ticket with RecordHelpTicket and clicks the refresh label, which must be skipped. It expects one request, none answered, and three rows. The third row's caption is "2026-12-2 8:30:5" and its sub-items are "Printer offline", "Wait for reply", "Normal" and the ticket number. This test needs core/helprequest.h for RecordHelpTicket.

The second test uses paced sockets that answer over 2600 ms. It imitates the nested window by advancing the fixed clock 17000 ms the first time the loop turns after the request is out. Afterwards it expects one answered request, "Have New Msg" on the first and third rows, and no "State=0" left in helpTicket.ini. That last check pins down that the reply was actually written to the file, not just shown.